The test and source files follow no consistent layout. Many lines run past the width the rest of the code keeps to. Long conditions put their operators at the start of continuation lines in some places and at the end in others. Include lists are in arbitrary order; in this account-screen test, for example, a support header sits above the fixture header. Every edit reflows neighbouring lines and clutters reviews. I want the files brought into the project's single agreed formatting style, with no change to what any test checks, so future changes show only real edits.

This account-screen test mixes layouts. Its helper that reads one column of an Account row builds its query in a single long expression. The `_data` functions for the caption, Update_Record, modes and the edit switch each put a whole row on one over-long line. The condition in `menusAndClash` that picks out line edits, buttons and plain text edits starts its continuation line with `||`. The include block opens with `support/StrayWindows.h` ahead of `AccountFixture.h` and `accounts/AccountSession.h`. The screen's own source and the search and maintenance tests have the same problems, so I am treating this as a tree-wide reformat, not a local tidy-up.

My approach is to run the formatter over the files and keep what it produces. I will not hand-wrap lines. Where the output looks odd I still leave it. For example, several `QTest::newRow` chains break after a short string literal and leave `""` or `"Cancel"` alone on the first line. If I tuned those by hand, the next formatter run would undo them, and the point is a layout that reproduces itself. For the same reason I accept trailing `&&` and `||` in the accessible-name check, and the fixed column alignment of the `fieldColumns` table in the screen source.

Nothing here may change behaviour, so I will check for the spots where reformatting could. The first is include order. Moving `support/StrayWindows.h` below `accounts/AccountSession.h` means it no longer comes first in the block. If any header only compiled because of what came before it, the build will show it. Sorting the groups in the screen source and in the search and maintenance tests carries the same risk. The fix there is to make that header include what it needs, not to pin the old order.

The second is string literals. The formatter must wrap around literals, never split their contents. The Help-menu message compared in `helpAndAbout` and the SQL in `navigationAtTheEnds` have to keep exactly the same text. The already-concatenated INSERT in the search test must stay two adjacent literals. The UTF-16 byte arrays in `settingsGiveTheCaption_data` need their embedded NUL bytes and explicit lengths, 14 and 10, untouched. Only the line breaks around them should move.

The third is the data rows. Wrapping a `<<` chain keeps its operands in order, so each row still feeds the same values to the same columns. I still want to compare every reflowed row against its `addColumn` list. The mode rows and the `QList<int>` of opened fields for the supervisor are long enough that a misplaced element would be easy to miss.

To check the result, I will build everything and run the account-screen, search and maintenance tests. They should pass exactly as before, with the same row names and no changes to expectations. I will also run the formatter a second time over the finished tree and confirm it changes nothing. That shows the chosen layout is stable, and later changes will carry only real edits.